Looking up card issuance and card return journal entries by card number (kh) is slow, because neither table can search on that column efficiently. Searches by card number should be fast, like the existing searches by date and, for issuance, by the xkh number.

In buildTables, tbbkmx (card issuance journal) has indexes only on blrq and xkh, and tbtkmx (card return journal) has one only on blrq. Any query that filters or joins on kh, such as pulling one card's history, probably scans the whole table. These journals grow with every transaction, so the cost keeps rising. The simplest fix is a single-column index on kh for each table, named ix_tbbkmx_kh and ix_tbtkmx_kh to match the existing ix_<table>_<column> pattern. A composite index such as (kh, blrq) could serve card-plus-date queries too, but I don't know the access patterns. The existing entries are all single-column, so I'll stay with that.

I still need to check how the TableDef index lists are applied to existing databases. If the indexes are created only when a table is created, older installs won't get them unless there is a CREATE INDEX IF NOT EXISTS step or a migration. A test should confirm that both indexes exist after schema setup and that re-running setup on an existing database succeeds without duplicate-index errors.